The conversion microbenchmark writes into a plain byte vector, so the output rows land wherever the allocator puts them. The drivers' frame buffers and clients' frames start on a page. Since the conversion streams its stores to rows that start on 64-byte lines, the microbenchmark may be timing a layout that never happens in practice. The end-to-end benchmark reports only processor milliseconds per frame, which does not show where frames wait. I want page-aligned output in the microbenchmark, and the end-to-end results should show the conversion's own cost inside the stack, how busy converting keeps the process routine, and whether reading outpaces conversion.

Today `Convert` allocates its destination as a `std::vector<uint8_t>` of four times the raw frame size. Nothing places that buffer on any particular boundary. The conversion's stores are tuned for rows that begin on 64-byte lines, so the microbenchmark's figure can differ from what the drivers see, and it could change from run to run with the allocator's choice. I want the output to start on a 4096-byte page, as the real frame buffers do.

The simplest way is a small holder that over-allocates by one page and hands out a pointer rounded up to the next page boundary. I avoid `aligned_alloc` or a custom allocator because a padded vector needs no freeing rules and keeps the existing ownership. The offset is `(kPage - address % kPage) % kPage`. The outer modulo matters: when the storage already starts on a page the offset must be zero, not a whole page. With the extra `kPage` bytes, the aligned region always fits `bytes`. `Convert` then passes `output.data()` where it used the vector before. The rest of its setup with `ColorState` stays as it is.

The second gap is in `EndToEnd`. It measures processor seconds around the frame loop and divides by the iteration count. That answers what the stack costs, but not whether frames wait on the conversion or on the bus. The session already exposes its stream counters through `Counters()`, with `framesConverted`, `meanConversionMs` and `framesRead`. I snapshot them before the loop and again after it. I also take a `CLOCK_MONOTONIC` reading next to the processor-time reading, since a share of wall time cannot come from CPU time alone.

The counters give a mean, not a total. So I rebuild the conversion time spent during the measured window as mean times count after, minus mean times count before. That reconstruction holds only if the mean is a running average over every frame converted in the session; I still need to check that in the stream code. From it come three figures. `conversion_ms` is the time per converted frame inside the stack, where the conversion writes into cold client frames rather than the benchmark's warm buffer. `converting_pct` is conversion time over wall time, expressed in percent by dividing milliseconds by ten times the seconds; near 100 means the stack runs at the speed of its conversion. `reads_per_frame` is raw frames read per delivered iteration; above 1 means the reading side outpaces the conversion.

Edge cases: if no frame was converted in the window, or the wall interval is not positive, I skip all three counters rather than divide by zero. If a frame times out and the loop skips with an error, the counters simply reflect what did happen. The snapshots sit inside the branch where the pin is running, so a failed session never calls `Counters()`. Frames already in flight when the loop starts are counted wherever they finish, which is fine at these iteration counts.

The bus simulation is being tuned alongside this: steadier transfer pacing, no per-transfer allocation, and fewer wake-ups. These metrics are what should show whether that moves the bottleneck. A test should check that the pointer `OutputFrame::data()` returns is a multiple of 4096, with room for the requested size. It should also check that the end-to-end counters appear only when conversions happened, and that `reads_per_frame` is at least 1 when frames are delivered.